When the text layer is missing, every preview redraw that fails to prepare outlines for the section and for the slope shows the same error, so the user sees the identical message twice. Each distinct failure should be reported only once. A later redraw with a valid layer must still succeed.

With gTextLayer set to a missing layer, PrepareSection and PrepareSlope both fail, and today each one pushes its own message to the UI. The test currently expects two messages. Both failures come from the same cause, so the user gets a duplicate. I want the preview outlines object to remember the failure it last reported and stay quiet when the same one comes up again, without caching the failed result itself. The test name says a failed text is tried again on the next redraw, and switching the layer back to "H-文字" must still let both calls succeed and fill Section, One and SlopeNumber.

The test should pin down that the two failed calls leave exactly one message. It should also check that a later successful preparation adds no new one. Whether the remembered failure is cleared after a success, so a new failure is shown again later, is a case I still need to decide. It may deserve its own test.